Every save rewrites all four data files (clients, projects, sessions, invoices), even when only one list changed or nothing changed at all. Each rewrite replaces the file on disk and goes through the backup and changed-on-disk handling, so a trivial edit touches every file, and so does a save where nothing happened. A save should write only the files whose lists actually changed since they were last written, and skip the rest. It must never skip a file whose list really differs from what is on disk, because that would silently lose data.

Right now saveList takes a plain vector of record pointers. Once it has resolved the path and dealt with the keep-untouched case, it encodes the whole list with encodeRecordList and hands the result to writer_.write every time. Nothing records whether the list or any record in it changed since that file was last written. So every save notification rewrites every kind, and the writer replaces each file on disk.

The record context already keeps change marks, with a count per record class. Because of that, the lists that get saved can become RecordList<R>, tied to context_->marks(). They report changes to the list as a whole (assign, erase, eraseIf), and record edits are counted by class through the marks. In saveList I read marks().count(R::kRecordClass) and compare it with savedChanges_[kind], the count taken when the file was last written successfully. It is an optional, so a kind that has never been written always gets written. I also need writer_.holdsWhatWasWritten(path). If the file was replaced or edited outside the app, I still write, so the existing changed-aside handling runs. savedChanges_ is updated only when result.ok, which means a failed write gets retried on the next save.

I could instead encode the list every time and compare the bytes with the file. The code could do that, but it would read and encode every file on every save, which is most of the cost I want to remove. Counting marks is cheap. Its risk is a change path that mutates a record or list without marking it. To catch that, the test build defines BILLABLE_VERIFY_SKIPPED_SAVES. With it, a skipped save still encodes the list and compares it against readWholeFile. On a mismatch it prints the path to stderr and aborts, so an escaped change shows up as a crashing test and not as lost data in the field. In release, kVerifySkippedSaves is false and the if constexpr removes the check.

Other code has to change too. The controller members for projects, clients, arrSessions_, storedSessions_ and invoices become RecordList. Only the four that are saved need marks in the constructor; arrSessions_ has none. context_ must be built before the lists in the initializer list so they can take &context_->marks(), which is why context creation moves into a helper. The setters compare against items() and use assign. deleteSession switches to eraseIf and erase-by-index. The notes lookup takes &items(). The encoding call passes list.items(). Equality checks in the setters still avoid a reload when nothing is different.

There are a few edge cases to keep in mind. Setting a cell to the value it already holds should not count as a change. Switching tabs and reading all-sessions cells should not mark anything. Assigning an equal list returns early, before assign. Arrival order matters too: savedChanges_ is empty until the first successful write, and a skipped kind in keepFileUntouched_ is handled before any of this.

The test should start with all four files written and record each file's inode. Then for each kind of change (nothing, tab switches, a cell edit, a same-value edit, a clock press, and more) it saves and asserts that exactly the expected kinds got a new inode. The verify flag in the test build guards every case where nothing was written.